Two engine test files each carry a private copy of the same snapshot helpers. Each copy records an entry's stat data and contents, and checks later that the entry was not touched. The copies have already drifted apart. One keeps only a file's bytes and reports failures through a scoped trace. The other also handles folders by listing their names, and appends the path to each failed expectation. I want one shared way to take and compare these snapshots, so every test checks the same things. A fix to the check should then reach every test that uses it.

The carried-bytes tests define a struct `Seen` holding a `struct stat` and a `QByteArray`. `look()` fills it with `lstat` and `testfiles::readFile`. `expectUnchanged()` compares inode, uid, gid and mode, then checks that the bytes are equal, all under a `SCOPED_TRACE` of the path. The replaced-entry tests have another `Seen` with the same name. It stores a `QList<QByteArray>`: a folder's names from `testfiles::namesIn` when the entry is a directory, or a one-element list of the file's bytes otherwise. Its `expectUnchanged()` makes the same four stat comparisons plus a content comparison, and streams the path into each message.

The root problem is duplication inside anonymous namespaces. Nothing is wrong with either copy today. But if someone teaches one of them to notice a new kind of change, such as a changed link target or a field not yet compared, the other copy will not learn it. The two already differ in how they report and in whether they understand folders.

I will put one helper, `SeenEntry`, in its own header next to `EngineHarness.h`, along with `look()` and `expectUnchanged()`, and include it from both files. I could simply move one of the existing structs out as it is. The carried-bytes version cannot describe a folder, though. The replaced-entry version would make every file caller unwrap a single-element list. So the shared type keeps `st` as a public member, since callers compare its fields directly. It hides how the contents are stored behind a `bytes()` accessor, which is what the carried-bytes tests need. The folder case probably stays inside the helper and shows up in `expectUnchanged()`. I need to decide, and document, what `bytes()` returns for a directory. The merged `expectUnchanged()` should compare inode, mode, uid, gid and the contents, which is the union of both copies. It should name the path in its failure output. A scoped trace does this once for every expectation, so I prefer it.

The edge cases are the ones both copies already face. `look()` uses `lstat`, so a symlink swapped in at a path is seen as a link and not as its target. That behaviour must hold, because the tests on swapped folders depend on it. The return value of `lstat` has always been ignored, and the zero-initialised `st` is what a missing entry produces. I keep that as it is, since some callers may look at paths that have been removed. For a folder, equal contents mean equal name lists, so order matters. Whether `namesIn` returns a stable order still needs a look.

In the carried-bytes file, the local definitions go away. The callers switch from `.bytes` to `bytes()`: the "nothing was written" check, and the checks on the alias that look for "private" and compare with the caller's own bytes. In the replaced-entry file, the snapshots of the colleague's file and folder use the new type. The build description probably needs the new header listed, which I have to check. Other test files may have their own copies of these helpers too, and a search for `Seen` should find them.

No new test is needed. The existing parameterised cases, and the alias case, still have to compile and behave exactly as before, and that is the check on the move. If I want to test the helper itself, a small test could confirm two things. First, that `look()` on a directory records its names, so a new entry inside it makes `expectUnchanged()` fail. Second, that a rewritten file is caught even when its inode and mode stay the same.